The receive parser loses good data after line noise. A stray record start byte makes it wait for an end byte until the buffer overflows, so every sentence and record behind it is thrown away. A "$PKVR" sentence cut short by noise swallows the next sentence, or the record that follows it, up to the next LF. The parser should lose at most the one sentence or record that the noise hits, and then read what follows. The result must be the same whether the bytes arrive all at once or one at a time.

Today ParseSentence takes everything from the head to the first LF, using the cached FirstLf, and treats it as one sentence. If noise cuts "$PKVR,IDE" short and a fresh "$PKVR,B\r\n" follows, the two reach Dispatch as one garbled line and B is gone. The same happens when a record sits between a cut sentence and the next LF. ParseRecord is worse. It looks only for end bytes after the start byte and returns Wait until the rest reaches kOverflowBytes. So a single stray 0xFE holds up the whole stream, and the Overflow that follows clears the buffer together with the good sentences queued behind it. Its firstEndSeen and nextStart handling only helps once an end byte has turned up.

For sentences I want the end to be the first LF, '$' or record start after the head, searched from m_nHead + 1 so that the sentence's own '$' does not match. If that first byte is not an LF, the sentence was cut short: I move the head there and parse again. Since the head now jumps straight to the next terminator, the LF cache no longer pays for itself. It was reset at the start of every pass anyway and mainly saved rescans while foreign '$' lines stepped the head one byte at a time. So m_nLfAt and FirstLf go, both here and from Clear in the header.

For records I can use the header, and that is what bounds the wait. Byte 1 must be the 'X' tag. Once the four header bytes are in, the length field must lie between 13 (a record with no data) and 255. The longest real record has length 100, and anything above 255 is noise. If either check fails, I drop only the start byte with a small DropRecordStart helper and go on. A valid length fixes where the end byte lies in the raw form, at index length + 3, which agrees with the old rawLength + 4 total. So I read both forms in one pass. The raw form succeeds if the end byte sits exactly at rawEnd. The stuffed form keeps its own count of unstuffed bytes. It dies on an end byte that comes too early, on an escape followed by a byte greater than 2, or when it runs past rawEnd. When it succeeds I run DataRecord::Unstuff and queue the record if that works. Either way the bytes are consumed.

A start byte anywhere inside the record means the next record begins there, so the head moves to it. Once the stuffed reading is dead and the index has reached rawEnd, the candidate is noise and I drop the start byte. An escape as the last buffered byte has to return Wait, because the byte after it decides the case. A stuffed record can be longer than rawEnd bytes, so I cannot stop at rawEnd while the stuffed reading is still alive. The upshot is that a lone start byte holds at most about one record's length of bytes, never kOverflowBytes.

The overflow test relies on a run of '$' characters. Every '$' now ends a sentence, so that run would just be skipped. It needs to become "$PKVR" followed by filler up to kOverflowBytes - 1. The record part of that test should show that a header claiming length 0x64, followed by 300 junk bytes, still lets the "$PKVR,A" after it through with the buffer left empty.

The tests should be a table run twice, once whole and once one byte at a time. The rows cover a stray start byte, start byte plus tag, a noise header over several sentences, end bytes and escapes, a sentence cut by a sentence, a sentence cut by a record, a record cut by a record, a record cut by a sentence, and every byte value in both orders ahead of good data. A soak test of many answers, each behind random noise, should show that none is lost.